Symbol counting reads each block's bytes from its own scratch buffer, not from wherever the block reader put them. When a block's data lives elsewhere, for example in memory that is handed over in place, the counts come out wrong. Counting must use the block's actual bytes.

Today CountSymbols reads each block and then passes buffer.Bytes() with block.size to PairsPay, pairs->Add and CountBlock. That is only right if the reader always copies into `buffer`. The block already carries a `bytes` pointer. The payload writer is moving to block.bytes as well, and the writer side is gaining an in-memory path, so the reader can probably now hand out a pointer into other storage to avoid a copy. If so, counting from `buffer` would tally stale or unrelated data while still using the right size.

The fix is to take the data from block.bytes at all three call sites, rather than force a copy back into `buffer`. A copy would throw away the saving. The PairsPay decision on the first full kReadBlockBytes block should also look at the real data. A test should count input that comes through the non-copying path and compare the result to counts from a stream, both with and without pairs.